When the program starts and the messages or contacts store file is damaged or unreadable, it shows empty lists with nothing to say anything is wrong. A user could take this to mean their data is gone, or keep working while nothing new gets saved. On start, the program should say plainly that the data cannot be opened.

Right now ActivateL makes the frame visible, draws it, and sets the inbox as the current view, and nothing more happens. If either CKveMessagesDatabase or CKveContactsDatabase failed to open, the views just list nothing. That looks the same as a fresh, empty store. I already have the notice bubble, which shows upgrade progress, so I'll reuse it instead of adding a dialog or another view. A new ShowUnopenedStoresL on CKvAppUi runs at the end of ActivateL. It checks that each database pointer is non-null and IsOpen(). If either fails, it logs both flags and shows the heading "The data cannot be opened" with text that points to korvanet-cli restore. If iNotice is null, it returns early. I call it after the inbox is current so the notice sits over the real UI. It also probably comes after anything earlier that uses the notice during startup, but that still needs a check.

The test writes 8192 bytes of pseudo-random data to Data/Database. It then starts the program and checks that the notice is shown with exactly that heading. It takes a screenshot for review.